Some Linux platform source and test files drift from the project's formatting rules. There is a stray space in a brace initializer, and some calls run past the column limit. Bring them in line with the formatter so that format checks pass and later diffs stay quiet.

In this file there are two spots the formatter would rewrite. In AccountName the passwd entry has a space before its empty-brace initializer. In ObjectFile, the call to linux_backend::ObjectPath sets its conditional ObjectKind argument on one over-long line, and the continuation argument is aligned by hand. I want the usual style here: no space before the braces, and the ObjectPath call broken after the open parenthesis with arguments on continuation lines. Behaviour stays the same. getpwuid_r handling, the ERANGE retry bound and the kind mapping are untouched.

The same sweep probably touches the test and tool files that reach past the limit or order includes differently, such as the ctl fixture include, the case tables and the one-line switch cases. I'll reformat those alongside this file rather than hand-tune each one, so everything matches the formatter output. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing.